The bit reader used for decompression does more work than it needs on every skip: besides shifting its buffer, it keeps a separate running count of the bits taken, which duplicates what the buffer state already implies. Skips sit in the innermost decoding loop, so that cost adds up. I want the reader to do less per skip while keeping position(), past() and jumpTo() behaving exactly as they do now, including past the end of the input.

Today Bits tracks taken_ alongside next_ (the next byte to load) and held_ (bits sitting in buffer_). skip() shifts the buffer, decrements held_ and increments taken_. jumpTo() sets taken_ and next_ and empties the buffer. position() returns taken_, and past() compares it with the byte count times 8. But taken_ is always the bits of the bytes loaded so far minus those still held, so I can compute position() as next_ * 8 - held_ and drop the counter. That removes one add from skip(), the hottest call, and removes a field that could drift from the real state. past() then compares position() with the input length in bits, which I compute once in the constructor rather than on every call. jumpTo() only has to set next_, with an explicit narrowing to size_t, and clear the buffer.

The part to check is the past-the-end case. Since reads beyond the input give zeros, past() only works if refill() still advances next_ for each zero byte it loads there; if it stops advancing, position() would stop growing and past() would never report. That needs a look before relying on it. It is also worth checking that held_ never exceeds next_ * 8. Tests should pin down position() after mixed take/skip calls, after jumpTo() to a byte boundary, and past() turning true only once more bits are taken than the input holds.